Importing a large vCard file holds every parsed card in memory at once, together with the file's bytes, before any contact record is made. On big address-book exports this drives memory use well beyond what the import keeps: only the records and the rejects. The import should take each card's record, or its reject, as the card is read. Rejects and encoding should stay the same, and files that are not text should still be refused. Exporting to vCard has a similar cost: it builds each card's bytes separately before copying them into the output.

Today `ReadBytes` calls `VCard::Read`, which returns an optional `Document` holding all cards, all issues and the detected encoding. Only then does `ReadVCard` walk the issues, turning them into rejects such as `Fault::OutsideCard`. After that it walks the cards, mapping each through `VCard::ValuesOf`. A card with an undecodable property becomes a `Fault::BadEncoding` reject, named after the property and its CHARSET. Any other card goes to `TakeRecord`. The whole `Document` stays alive until that loop ends, so the peak is every card plus every record.

The reader now offers `VCard::ReadEach`. It calls back with each card as it is read, collects issues into a vector I pass in, and returns the encoding, or none when the bytes are not text. I split `ReadVCard` in two. `TakeCard` handles one card, with a `return` where the loop had `continue`. `TakeIssues` handles the issue list after reading. The lambda passed to `ReadEach` calls `TakeCard` on `result`, so each card can be dropped once its record exists. I considered keeping `Read` and just freeing cards sooner, but the `Document` is built whole before I ever see it, so that saves nothing.

There are edge cases. The card refers to the input bytes, so `bytes = QByteArray()` must stay after `ReadEach` returns, which it does. For 8-bit files the reader probably holds cards back until the charset is known. When `ReadEach` returns none, I still clear `kind` and push `Fault::NotText`. I need to check that no card reached the callback in that case, or stray records would be left in `result`. The order of rejects also changes. Card rejects are now pushed while reading and issue rejects after, where before all issue rejects came first. Each reject keeps its own line, but anything that relies on the order of `result.rejects` still needs a look. `result.encoding` now comes from the returned optional instead of `doc->encoding`.

On the writing side, `WriteVCard` did `out += VCard::Write(...)` for every entry. That builds a temporary per card and then copies it into `out`. The reader's header also gains a `Write(card, out)` form that appends into an existing buffer. Using it lets the reserved `out` grow in place. `HasType` and the reader's case-insensitive comparisons now take `QByteArrayView`, which needs no change here.

The reader's own test already checks card by card against the whole document, for folds inside a character, CP949, stray text, empty input and UTF-16. On the import side, a test should pin down these things: the records and rejects match the old results for a file mixing good cards, an undecodable card and stray lines; every reject carries the same line; the encoding is reported; and non-text input yields exactly one `NotText` reject with no records. The exported bytes should be identical to what the old `WriteVCard` produced.